The command-line admin tool always treats the café's money as whole amounts, so a café whose currency has cents or fils cannot be set up correctly. It has to be created with whole amounts and fixed afterwards in the admin screens. I want two things from the tool. First, the number of money decimals (0, 2 or 3) should be choosable when creating a database from the command line. Second, every other command that works on an existing database should round and write amounts the way that café's currency has them. Otherwise totals written by the tool would disagree with what the workstations write.

Today the tool's `create` command builds a `CreateOptions` from a fixed set of value-taking options: the data source, the two passwords and the café name. It has no way to say how many decimals the currency has. `CreateOptions` now carries a `moneyDecimals` field that defaults to 0. `createDatabase` stores it through `CafeSettings::setMoneyDecimals` when it is non-zero. So the tool needs to accept a `--money-decimals` value, add it to the `withValue` list in `parse` so it consumes its argument, and mention it in the usage text. I'll parse it with `toInt(&ok)` and refuse both non-numbers and anything `IsMoneyDecimals` rejects. I'll do that before opening the data source, so a bad value changes nothing. The message should state the allowed values: 0 (whole amounts), 2 or 3.

The second half matters as much. The sign-in path sets the process-wide precision through `SetMoneyDecimals(settings.moneyDecimals())` in `LoadCafeGlobals`, and saving the café info does the same. The admin tool's commands never sign in, so whatever they compute would use the default precision. Every command that touches an existing database goes through `requireSchema`, so that is the single place to read `CafeSettings(db).moneyDecimals()` and apply it. I'll place it after the existence check and the newer-schema refusal. An older database with no Info row 9 yields 0 from `moneyDecimals()`, which matches today's behaviour, so nothing needs a migration. I set it regardless of `writes`, because read-only reports should format amounts the same way.

Tests should pin down several things. `create` with `--money-decimals 2` stores 2, and a later command then rounds to two places. Values such as 1, 4 or "x" are refused and no database is created. Omitting the option leaves whole amounts. A database lacking the setting behaves as 0.